When the property-page module is unloaded, the logging library it pulled in (log4cplus) goes with it. But that library starts worker threads when it loads and leaves them running, so unmapping it underneath them can crash the process. The module itself should still unload fully and leave no trace. The logging library should stay mapped for the rest of the process, and the unload test should check both.

The unload test already checks that after the last release the module is gone. That means it is no longer registered, the DynLinkLibrary chain is back to its old count, its dialog template can't be found, and a NOLOAD dlopen of kPath finds nothing. It has nothing to say about the module's dependencies. Because the module holds the only reference to log4cplus, the loader drops the logging library too, while its threads are still alive. I don't want to keep the whole module resident. The module side should pin just the logging library: find its file with dladdr on log4cplus::Logger::getRoot, then reopen it with RTLD_NOLOAD | RTLD_NODELETE. I'll run that through a ModuleFamily hook so it happens at load, with no teardown counterpart.

In the test, IsMapped needs an exact path, and I don't know where the logging library resolves from. So I'll add a helper that walks dl_iterate_phdr and matches any loaded object whose name contains a given substring. Matching "liblog4cplus" copes with version suffixes. The helper also guards against a null dlpi_name. The check goes right after the existing "not mapped" assertion, so one unload pins down both sides: the module goes away and the logging library stays.